The progress window's thread does nothing while it waits: between bar steps it blocks on a condition variable until a message is queued or the next timer tick comes. A backend that draws real windows never gets the chance to paint or take input during that time, so the dialog freezes between ticks. The wanted outcome is that the window keeps doing its own work (drawing, input) while it waits, and still reacts at once to a message posted to it and steps the bar on time.

Run today holds mutex_ and calls changed_.wait_until with nextTick, using a predicate on queue_. If the wait times out, it steps the progress bar. If a message arrives, it pops the message and handles it. Post wakes the thread with changed_.notify_all. The whole wait belongs to ProgressWindow, so the DialogWindow backend can never pump its own events during it. The interface now has WaitForEvents(deadline) and Wake(), and the wait can be handed to them. DialogModel implements both with its own condition variable and a woken_ flag, so a Wake that arrives first ends the next wait at once.

The plan: I add TakeMessage, which pops under the lock and returns nothing when the queue is empty. When there is no message and the time is before nextTick, the loop calls window->WaitForEvents(nextTick) and loops again. Otherwise it steps the bar and sets the next tick. Post calls window_->Wake() where it used to notify changed_. That needs a window_ pointer kept under mutex_. It is set as soon as Open returns. It is cleared before window.reset(), so Post never wakes a window that has been destroyed. Post still returns 0 unless the state is Shown. changed_ still serves Send and the state changes. Because the flag is sticky, a message queued between TakeMessage and WaitForEvents is not lost.

Tests should check three things. A message posted while the loop sits in WaitForEvents is handled before nextTick. The bar still steps when the queue stays empty. Closing clears window_, so a later Post neither wakes anything nor enqueues. Any other DialogWindow backends also need WaitForEvents and Wake implemented; that still needs a look.